The misuse test program's user_ functions are what a tool report must name, but the tests have no dependable way to know which line in the user's prog.c each report should point at. If they pin literal line numbers, those numbers break whenever a comment or function is added above them. Each line that a report must point at, such as a pop, a push, a write past the node or an init, needs a stable marker that the tests can turn into that line's number. The header comment should also explain that convention.

Today each user_ function in this test program holds one statement that a report is meant to name: the pop in user_takes_node, the push in user_gives_back, the second push wrapped in DELIBERATE_USE_AFTER_PUSH, the write at node[NODE_SIZE], the write to node[0], the init of the forgotten pool, the pop in user_holds_nodes' loop, the calls in the writer and pusher threads, and the write at NODE_SIZE - 1. The header comment says only that each user_ function is "the user's own line that a report must name". Nothing in the source ties a particular line to a name the tests can look up, so a test can only match the function name or hard-code a line number.

Hard-coded numbers are fragile. Any edit above those lines moves them, including this very header comment, which grows by a line here. Matching only function names is too loose: a report could name the right function and still point at the wrong line, which is exactly what a line-tracking tool has to get right. So I want each target line to carry its own label, and the tests derive the number from the text.

A trailing comment of the form "line: NAME" does that without changing the code itself. Comments stay untouched in the source file the tests read, and because prog.c is this file with MISUSE_CASE defined first, the tests must count lines in prog.c, not in this file. The header should say so, calling the derived number NAME_LINE. The names need to be unique and short: POP, PUSH, PUSH_AGAIN, WRITE_PAST, WRITE, INIT, PEAK, WRITER, PUSHER, UNCHECKED. WRITER and PUSHER mark the call sites inside the threads, distinct from WRITE and PUSH inside the helpers, since a report may name either frame.

Edge cases: the marks on the DELIBERATE_USE_AFTER_PUSH lines sit after the macro call, so they still end the physical line whatever the macro expands to. The loop body in user_holds_nodes is on its own line, so PEAK names the pop, not the for. user_forgets_node and user_gives_all_back get no mark here; if a test needs a line in them it will need one added. The test harness that reads these marks still needs a look: it has to scan prog.c for "line: NAME" at line end and compute the one-based line number, adjusted for whatever it prepends.

Tests should pin that each NAME occurs exactly once in prog.c, that each expected report line equals NAME_LINE for the right NAME, and that reports for the thread case name WRITER and PUSHER in the thread frames as well as WRITE and PUSH in the helpers.